When a write fails partway through a record-and-burn recording (the disk fills up even though the free-space check still looked fine), the page should not just stop quietly. It should tell the user "Hard drive is full." once, return to idle and remove the half-made work folder, the same as when the free-space check catches a full disk. Also, after a crash, the .mpv/.mpa stream files a recording leaves behind are never mentioned. When the page opens, the user should be told where each such recording is, and its intermediate streams should be deleted only if the user agrees.

Today, when the capture graph reports an abort, `OnGraphEvent` stops whichever graph is running and calls `StopRecording(false, false, true)`. The second argument seems to be what makes the stop say the disk is full. The existing test `AFullDiskStopsOnceDeletesTheRecordingAndAnUnreadable…` shows that when the clock's free-space check fires, the user gets "Hard drive is full." and the folder is deleted. A write that fails while free space still looks plentiful only reaches the page as a graph event. Because that path passes false, the user probably gets no explanation. My plan is to pass `code == 3` at that call. I read code 3 as the abort a writer raises on a failed write, but I should confirm this against the graph code before relying on it. The other route would be a separate free-space probe after the abort. That would miss the case entirely, because space is not what ran out.

The second gap is what a crash leaves behind. A recording folder holds the elementary streams next to whatever was already multiplexed, and nothing on the page ever looks at old folders. I want `OnSetActive` to offer these recordings once per page lifetime, guarded by a flag so re-entering the page doesn't ask again. It should scan only the base the page actually records under: `outputFolder` when there is a writer, otherwise `dvdFolder`. For each left recording, the message points at the multiplexed MPEG if there is one, otherwise at the folder itself, and then asks whether to remove the .mpv and .mpa files. Only the streams are deleted, never the MPEG, so "yes" cannot cost the user a recording. Finding the leftovers belongs in a small helper that returns the folder, the MPEG and the stream list, rather than being scanned inline in the page.

The edge cases are a folder with both streams and a 1.mpg, a folder with only streams, and a stray .mpv sitting in the base folder itself, which is not a work folder and must be ignored. There is also the case where `outputFolder` and `dvdFolder` are the same path. The messages must come in a stable order so the answers queued for them land on the right recording. I expect the helper to return folders sorted by name, but I need to check that.

For the write-failure test, I record normally for a while and queue an OK for the message box. Then, inside a `testkit::FileSizeLimit` scope of 64 KiB, I keep recording in 200 ms steps for at most 50 rounds while the phase is still recording. The limit is lifted when the scope ends. The test pins down that the phase ends at `kIdle`, that exactly one text, "Hard drive is full.", was shown, and that the work folder is gone.

For the leftovers test, I plant both kinds of folder plus `notes.mpv` under each distinct base. I answer yes and then no, and open the page. I expect two messages: the first naming `20240101_1200/1.mpg`, the second naming the quoted `20240101_1300/` folder. Afterwards the MPEG, the declined folder's .mpa and the stray file all still exist. The accepted folder's .mpv is gone under exactly one base, which also proves that only the base in use is scanned.